When the control server starts, any stored location with a single value missing or of the wrong type is dropped. The only notice is that "some of its stored values are missing". A location with no schedule, or a hand-edited Quality, therefore disappears from service. Such records should load, with the default in place of the missing or unreadable value, and an unreadable value should be named. Only records lacking values phones need to be sent to the right place, and keys that are not location identifiers, should be left out. Those notices should say which values are missing. Stored data must stay untouched.

At the moment `ReadLocationConfig` reads a location sub-key through `TStoredValues`. Each `Take` that finds its value missing, or finds it and cannot decode it, marks the whole record as not whole. The server then skips any record that is not whole and prints a single line: the location is "not loaded: some of its stored values are missing; it stays in the store, to be set again or deleted". That is all-or-nothing. A missing Description costs a location as much as a missing Latitude, and the message does not say which value was at fault.

The twelve values are not equally important. Name, Latitude, Longitude, Radius, ServerAddress and ServerTCPPort decide where phones are sent. A guessed default for any of them would send phones to the wrong place, so without them the record must not be served. The rest have sound defaults. Description and Started can simply be empty or off. Resolution, Quality and ServerHTTPPort have device and server defaults. A missing Schedule means "always in operation". I could mark more fields as optional inside the existing whole/partial scheme, but that keeps the single verdict and still cannot tell a missing value from an unreadable one. Instead I am moving the location read onto the same visitor form that the shared service configuration now uses, with `ReadServiceForm` and a `Visit…` function listing values in write order. Each value's outcome is reported, and the six needed values are collected by name, so the skip message can list them. The reading then carries both a found state (missing, loadable, skipped) and the names of values that were present but unreadable.

Missing and unreadable values are handled differently. A missing optional value takes its default silently, since older writes may simply never have stored it. An unreadable one, such as a string where a dword belongs, gets the default and a notice that names the registry path, the type and content found, and the size. That value was put there by someone and may matter. The load must never rewrite the store, so the notice says the stored value stays until that setting is changed. A sub-key whose name is not a location identifier also needs its own notice, saying it is left in the store. How such keys are treated today still needs a look in the server's enumeration.

Several other things change with this. The storage unit test moves from `TStoredLocation::Whole` to reading `.Found` against `Loadable`. Its cut-short cases become a table with the expected found state, the reason or unread value name, and the defaults that should appear. The shared configuration tests move to the form-based read and write. The server's start-up loop must print one line per affected record: a warning for a loadable record with an unread value, and a skip line for the rest.

In the program-level test, two locations are set through admin beside Square. One has its Schedule deleted and the other has Quality overwritten as sz "high", and a half-written key and an "abc" key are added, all with fcreg through a small helper. The helper's ASSERT only leaves the lambda, which is acceptable for setup. Over two starts the test pins down several things. The unscheduled location answers at 10,10. The Quality location streams with the default quality in the StartStreamingSession body. The half-written one is absent from the admin list. Exactly three lines appear beside the start notices: the Quality warning, the half key's list of six missing values, and the abc key. The registry dump is identical before and after.

The order of those three lines probably follows the order in which the keys are enumerated. The test relies on it, so I will check that enumeration is stable.